The database view lists stored tests with their gas values and a yes/no "异常" flag, but it does not say how each test stands against the attention limits of its own device. A 500 kV transformer's acetylene limit is lower than a 110 kV one's, and IEEE-judged devices report a numbered status. The operator has to work that out by hand. Each listed test should show its status against its device's class and standard, highlighted when a limit is exceeded. The CSV export should carry the same status as the last column.

Right now the dialog fills its table from `databaseViewCells`, which builds the row number, inject time, the gas values to two decimals, the "异常" yes/no from `t.status`, then company, device and batch number. `databaseViewHeaders` ends at "批号". The trend drawing already looks up the selected device's class to pick attention limits: it reads `deviceId()` and uses `db_.deviceClass(device)`, falling back to a default `DeviceClass` when there is no device or no stored class. The table itself never uses that class, so the list says nothing about limits.

The need is a per-test status column. Judging a stored test against limits is probably not just a threshold check. Rate-of-change rules need the previous test on the same device. I will rely on `judgeStoredTest`, which takes a test, the previous one, and the device class, and on `storedTestStatusText`, which turns the resulting `LimitsJudgement` into operator text. Both are presumably provided by the app-level stored-status header. Because `rows_` is newest first, the test before row r is row r+1. The last row has no predecessor, so it gets a null previous pointer. That mapping is easy to get backwards, so I will keep it in one helper, `judgementOf`, with a comment.

The class lookup in `drawTrend` should become a small `deviceClass()` member. Then the trend, the table fill and the CSV export all resolve limits the same way, including the fallback to a default class. I resolve it once per fill or export, not per row, since it hits the database. The alternative is to compute the status inside `databaseViewCells`. But that function is free, takes a single test, and has no access to the neighbour row or the database. Passing in the status string as a new last argument keeps it a plain formatter, and the header comment should say the last column is the status.

For emphasis, when `judged.anyExceeded()` is true I colour the last cell's text red. I index it as `cells.size() - 1`, so it stays tied to the appended column. The export gets the same text but no colour, obviously. CSV quoting already handles commas and quotes, and a status like "超过: C2H2 注意值" has neither, but the quoting would cover a longer multi-item text anyway.

Other things must follow. The header needs `DeviceClass` and `LimitsJudgement` declared, so it pulls in `dga/DgaLimits.h`. The new header string "状态" goes at the end, which changes the CSV header line. The existing export test's expectation must grow by ",状态". Any other callers of `databaseViewCells` will need the extra argument and should be checked.

The test should pin down that judgement uses each test's own device class, not a global default. It should use one company with three devices: a 500 kV DL/T 722 unit, a 110 kV DL/T 722 unit and a 110 kV IEEE C57.104 unit. Each device gets one saved test with the same low H2 and a modest C2H2. That way the same gas values yield "超过: C2H2 注意值" for the 500 kV unit, "正常" for the 110 kV one, and a "状态 3" prefix under IEEE. The test helper needs an optional C2H2 argument for that. The test should read the status from the last column, so it does not hard-code the column count.